The gallery window's own caption buttons for close and minimise do nothing when clicked. Only "Apply" and the other sample controls react. A user trying the gallery expects those caption buttons to close and minimise the window like normal window controls.

CGalleryWindow::Notify takes the sender's name and only handles clicks on "apply" and the other sample controls. Clicks from the skin's "close_btn" and "min_btn" fall through unhandled. Closing is simple: I call Close(0) on the window itself, so the first window still ends the program and a modal copy returns 0 instead of the 1 that "Apply" gives. For minimising, the window class has no minimise of its own that I can rely on. I get the Qt host through toolkit::qt::QtHostOf(*this) and call Minimize on it. That means including the qt_window_host header, and I must null-check the host, since a window that isn't shown through Qt may have none.

I'll also update the header comment to mention the caption buttons. The screenshot test now loads the gallery's real skin, so it probably exercises these buttons' layout. A behavioural test should click "close_btn" and check that the window closes with 0. It should also check that "min_btn" leaves the window open and doesn't crash when there is no host.